Several test sources have lines that run past the project's column limit. One example is the long unzip invocation in the vector-extraction test. This makes the formatter check flag them and makes side-by-side review awkward. I want these files reformatted to the configured style so the format check passes cleanly, with no change to test behaviour.

In the test that checks every member's CRC and compares the result against Info-ZIP, the condition that runs `unzip -qq -o` into the "theirs" folder is one very long line. It builds the command with `ziptest::quote`, calls `ziptest::runCommand` and compares `.status == 0`, all in one expression. It goes past the column limit, and the formatter would break it before the `.status` member access. This is purely a layout problem. The logic stays identical, including the `haveUnzip &&` short-circuit and the later tree comparison.

I am re-wrapping only in the way the formatter itself would, rather than hand-splitting the string concatenation or pulling the command into a local variable. That keeps a later formatter run from churning the line again. The same kind of rewrap is needed in the other test sources, for the CLI, streamed-member and theme tests. No new test is needed; the existing tests should simply still build and pass.